When a long file write is stopped partway, either by a quit or by a failure, the part already written past the file's old end stays behind. That leaves a half-written record or block in the file. What's wanted is that an interrupted write leaves the file no longer than it was and puts the position back where the write started.

Right now WriteFileObject moves f->position and f->size forward by however much actually went out. Nothing undoes that when a caller gives up partway. Large writes are about to be polled for a quit between bands or between entries: MemWriteMem in bands of 16 MB, and WriteTableRecord through WriteBody's polling. Once that happens, a stopped write leaves a partial tail in the file. What I need is a helper in the file-object layer. A caller records start and sizeBefore before writing, and on a nonzero code it asks the helper to cut back. The helper truncates to the larger of start and sizeBefore. Bytes that were overwritten inside the old length stay as they are, because there is nothing saved to restore them from.

The helper should do nothing when f->size is already no bigger than that keep length. It should also do nothing when FileTruncate refuses, which it does for virtual, in-memory or closed streams and when the flush fails. It only updates size and position after truncation succeeds. FileTruncate needs to be added to the platform layer, flushing first and then calling ftruncate. Tests should check two things: a table record that fails mid-way leaves the file at its old length with the position at start, and an overwrite that runs past the old end is trimmed back to the old size.